The window classes and their widgets have cryptic names such as Tffrequency, Tfroots, Tfbiquad, croots and cbiquad, which make code hard to read and search. I want descriptive names for the windows, widgets and event callbacks, and the tests should follow them and keep compiling.

Right now the command-translation tests build a Recorded<Window> from a window class and a pointer to its paint box member. The main window test uses &Tffrequency::cfrequency, the roots test uses &Tfroots::croots, and the pairing test uses &Tfbiquad::cbiquad. Every test then sends mouse and key events and checks what the translator gives back. The classes are being renamed across the project. Tfroots becomes RootsWindow and its croots member becomes rootsPlot. Tfbiquad becomes PairingWindow with pairingView. The frequency window becomes MainWindow, and its plot is probably named responsePlot, though I should confirm that in its header.

In this file the job is only to swap in the new type names and member pointers. ExpectPlotTranslation, the events, and the expectations do not change, so the tests still pin down exactly the behaviour they pinned down before. This is a rename and nothing more. I should not use it to change any test logic, because then a green build shows that the rename kept behaviour intact. If Recorded or the helpers read other members by name, such as paintBox or the window itself, I need to check that those still resolve after the headers change. Any leftover old names should fail to compile, which makes them easy to find.